Downloaded presets with very long numbers, such as a run of more than 18 digits or an exponent of more than 8 digits, are re-serialised instead of being kept as they came. A download that is not a preset reference also reports no verdict. Such text should pass through unchanged and be judged.

Today `hasRiskyNumber` scans the text for a run of more than 18 digits, or for more than 8 digits after an `e`/`E` that follows a digit or dot. When it finds one, `presetFromDownload` reparses the text with `parseJson` and rewrites it with `juce::JSON::toString`. So a guess about where the framework reader overflows decides whether a preset keeps its own text. Anything that fails `expandEffectReference` is reported with status 0, even a damaged file. Once the download path reads only through our own reader, the risky case goes away. That reader now gives out-of-range numbers as the largest double of their sign, and the preset path uses `parsePresetJson`. Patching the heuristic instead would keep a second number lexer that must stay in step with the real one.

So I delete the function here and its declaration in the shared header. Probably no other callers remain, but I still need to check. A test should download a preset with a 30-digit integer and one with a long exponent, and confirm that the exact bytes go through `expandEffectReference` and `validatePreset`. Damaged text should get the validator's verdict. Only a non-empty `effect_uid` reference should get status 0.